When the tokenizer server answers with an error document spread over several lines, the received-data log (WebLog2) stores the whole body as one entry with raw CR/LF characters inside it. Headers, by contrast, come out one line per entry. Every received or sent line should become its own "label line" entry, whatever the line break (CR LF, LF or CR). The captured ErrorJSON must still be the untouched JSON text, original line breaks included, so it can be parsed.

Right now the lambda installed as request.Log runs MarkLineBreaks on the data itself and passes the marked text to HttpSent or HttpReceived. The one exception is DataIn, which gets the raw data. That exception is deliberate: HttpReceived looks for kErrorMarker and copies from there into ErrorJSON, and marked text would put "<EOL>" markers into the JSON. The price is that the body then reaches HttpLOG unmarked. HttpLOG only splits at the markers, so a multi-line body becomes a single WebLog2 entry containing CR LF. Anyone calling HttpSent or HttpReceived directly, as the tests do, also gets no splitting at all.

I'll move the marking into HttpSent and HttpReceived. HttpReceived first scans the raw data for the error marker and captures ErrorJSON, and only then logs the marked version. I'll leave a comment saying why the order matters. The lambda then just forwards the raw data, and the header and data cases can share branches. The header comment should state which line breaks count. The test should feed a body with an embedded CR LF through HttpReceived and check two things: that ErrorJSON keeps the CR LF verbatim, and that WebLog2 gains two separate "Recv" entries. This assumes MarkLineBreaks treats CR LF as one break and yields no empty piece for it; I should check that in its implementation.